The list-SQL golden tests can only show a built statement through the full statement-and-head dump. That is too noisy when a case only cares about the exact SQL text and which columns the head ends up with. I want a compact golden command that prints the generated statement on one line, with line breaks made visible, followed by the head's columns. Golden files for column-focused cases would then stay short and readable.

Right now the `build` command in the ListSqlGolden fixture applies the collected filters, sorts and visibility settings to `t`. It calls `listSql(std::stoi(w[0]), w[1])` and returns `dump(...)` of the result, so every case gets the full dump. For cases about column selection I want something flatter: the raw statement plus the head's column list. The statement embeds "\r\n" breaks. If I print them raw, the golden output would split across lines and the CRLFs would be fragile in the expected files. So I replace each "\r\n" with a visible `<CRLF>` marker, keeping the statement on one line, then append a newline and "head " followed by `head()`.

Rather than duplicate the setup, I share the `build` branch. Both commands set filters, sorts and visibility the same way and compute the SQL once. Only the formatting of the return value differs, so `build` keeps its exact output. Only the "\r\n" pair gets replaced, and a lone "\n" or "\r" stays as is. I also update the command comment at the top of the fixture. New golden cases should pin the one-line statement and the head's columns for a few templates and alias sets.